The kit tool's verify subcommand runs its own copy of the installer's volume reading and expansion. It can drift from what the installer actually does, so a kit that verifies clean might still fail to install, or the reverse. Verification should follow the installer's own file pass. A volume that cannot be opened should be reported as a fault of the kit with its reason, not treated as a disk prompt.

Today check_file takes a VolumeReader and redoes the install logic by hand. It rejects a disk below 1 or a negative offset, starts the reader at the file's disk and offset, and reads chunks up to stored_size. Compressed chunks go through lzexpbf into a CountingSink, and chain_limit and over_limit errors turn into faults. That copy of the rules is the source of drift. The installer's path now lives in the shared VolumeSet, with a VolumeOpener hook, and in the file pass. So I am replacing the free function with a VolumeChecker class. It owns a VolumeSet and an opener whose open_failed records why the open failed ("is missing" for ENOENT, strerror otherwise) and returns false, so no disk is ever requested. Output goes to a counting FileOutput.

The open volume must still carry over between files, which is why the checker holds the VolumeSet across check calls. The header has to pull in kit/volume_set.h and memory and stop including volume_reader.h. Callers of check_file in verify_command need updating, and whatever else used VolumeReader still needs a look. Tests should pin down three things. A missing volume gives a fault naming the volume and the disk. A file that runs past a volume's end continues on the next one. Corrupt streams still fault rather than being reported as good.